Folder walking and file writing misbehave in several ways. A single entry that disappears mid-listing makes the whole folder listing fail. Bind mounts are walked into, while btrfs sub-volumes on the same mount are skipped. A write that makes no progress can spin forever.

Callers also need to work inside a folder they hold open: open, list, read, append, copy and remove entries without following symbolic links. An append or copy that fails must never leave a torn line or a half-written file. Listings should also report each folder's identity, so a walk can recognise a folder it has already reached by another path.

Today `ListFolder` clears errno once before the loop and again only at the bottom of each pass. Every `continue` skips that reset: skipped types, dot entries, and above all an `fstatat` that fails because the entry vanished. ENOENT then survives until `readdir` returns null at the end of the folder, and the listing is reported as failed and emptied. The fix is to clear errno immediately before each `readdir` and decide failure only from the read that returned null. The later handle-based name listing needs the same pattern.

Mount detection compares each sub-folder's `st_dev` with the parent's. That is wrong in both directions. A bind mount of something on the same device keeps the same `st_dev` and gets entered. A btrfs sub-volume shows a different device while living on the same mount, so it gets skipped. `statx` can report `STATX_ATTR_MOUNT_ROOT`, which answers the real question, bind mounts included. I'll use it when `stx_attributes_mask` says the kernel knows. Where it doesn't, I fall back to the device comparison, which is the best available. I'll pass `AT_NO_AUTOMOUNT` so that listing doesn't trigger automounts.

I'll put the status call behind a protected virtual, `StatusAt`, rather than inlining `statx`. Real bind mounts need root, and sub-volumes need btrfs. A subclass can then fake "vanished", "bind", "subvolume" and an old kernel's "old-mount" in an ordinary temp tree. The real bind-mount test can still run when it has root. While I'm collecting status I'll also record device and inode for the listed folder and for each sub-folder. A walker can then key folders by identity rather than path and stop when it meets the same folder again.

In `WriteAll`, a `write` returning 0 currently loops without end, because neither `data` nor `size` moves. I'll treat zero as failure and set errno to ENOSPC, since the caller reports errno.

The handle-based operations take a folder descriptor and one entry name. They pass `O_NOFOLLOW` everywhere, so a link placed as the final name is refused rather than followed. `OpenFolder` alone takes a path that may pass through links. Opening for read uses `O_NONBLOCK` and then `fstat`s the descriptor to insist on a regular file, so a FIFO sitting under an expected name doesn't hang the caller.

`AppendAt` records the size before writing. On a failed write it truncates back to that size, so no partial line remains. If the file was empty when opened, which in practice usually means this call created it, it unlinks it as if it had never been made. `CopyFileAt` unlinks the target on any error rather than leaving half a copy. `RemoveEntryAt` tries `unlinkat` first, treating ENOENT as success. On EISDIR or EPERM it empties the folder and removes it with `AT_REMOVEDIR`. `ListFileNamesAt` duplicates the descriptor, because `closedir` closes what it was given, and rewinds it before reading. It confirms `DT_UNKNOWN` entries with `fstatat`.

The header has to gain `FolderId`, the id fields, `EntryStatus`, `IsMountPoint` and the virtuals. Its listing comment should say mount points and vanished entries are left out. `makedev` needs `<sys/sysmacros.h>`. Code that builds `FolderEntry` by aggregate probably still compiles, but walkers that could use the ids still need a look.

Tests should pin down several things. A vanished entry drops only itself. A bind mount is excluded. A sub-volume is listed. The fallback treats a device change as a mount. Links and FIFOs never appear.